The game headers all sit in one flat game folder, which makes it hard to see which parts belong to levels and puzzles, vehicles, weapons or saved progress. They should be grouped by area, and every source and test that includes them should keep building. The level motion-blur test also needs to describe the current post effect: its expected width for the glow's back-buffer copy should match what the renderer produces today.

Right now this motion-blur test includes "game/CarFixture.h" and "game/PLevel.h" from the flat game folder. Many other files do the same with PLevel.h, CarFixture.h, PGameData.h, PWeaponsSystem.h, SteppedEffect.h, VehicleWorld.h, CarParameters.h and the level helpers. I'm moving these into area subfolders: game/puzzle for the level, its services, the solver board and the level worlds; game/vehicles for the car fixture, parameters, PPlayer and VehicleWorld; game/weapons for the weapons system and SteppedEffect; game/progress for PGameData. I'm updating the include lines rather than adding forwarding headers at the old paths. That keeps one path per header and lets any missed include fail the build straight away. In each touched file I'm keeping the includes in alphabetical order, so PLevel's puzzle path now comes before CarFixture's vehicles path.

The test itself, TheBlurFollowsThePlayersCarWhileTheLevelLasts, checks the widths of the back-buffer copies taken for a frame with a box on the layer that starts the post effect. It currently expects the glow's copy to be 512 wide and the blur's to be 64. The glow copy is probably 256 wide now, so I'm changing the expectation and the comment above CopiesOfAFrame to 256. I still need to check where that width is set, to confirm the number before relying on it.

The test should keep checking three states. A car at rest gives only the glow copy. After the impulse and one step, the blur copy comes first and the glow copy second. Once the level is reset, only the glow copy is left. Only the glow width changes; the order and the blur width of 64 stay the same.